When a unit answers one command late, the late reply and the reply to the retried command can arrive back to back in a single read, as a USB serial adapter hands over whatever it has gathered. Today the program treats the two as one text, so connecting can fail or pick up the wrong answer. Each CR-terminated reply needs to count as its own reply, so that the connect sequence sees the same answers it sees on a clean line.

In the exchange loop, each block read is appended to reply. The code only looks at the reply when the block ends in CR. It then checks the whole accumulated text, minus the final CR, against owedReply, and either accepts it or clears it and waits. If a late answer and the current answer land in one block, reply holds both, joined by a CR in the middle. The owed check sees a merged string, which it probably never matches, so the merged text is taken as the answer. I want a reply to end at its first CR. I will add a helper, takeReply, that walks the received text one CR at a time and discards replies still owed to earlier commands. It keeps the first real one, and if anything follows it, it marks g_line.unsettled so the line is settled before the next command. I prefer this to simply clearing on an owed match, because that still fails when two replies share one block. Trailing text after the taken reply answers nothing of ours and is dropped.

The test fixture's pace needs a character-time parameter. With 0, every reply arrives whole, and replies due together arrive in one block. The new test makes the reply late at several commands (I02, I06, I03, G1). It checks that connecting succeeds with no messages and that the commands seen match a clean connect.